Every Event carries title, id, a 64-bit number and table column fields, even though only a few events need them, so each event is larger than necessary. The event stream should get slimmer without losing any data, and the invariant checker must keep validating tables and links.

The invariant checker validates a Start(Table) by checking that ev.columns is non-zero and that columns_begin plus columns fits within events.alignments. The rest of the event restructuring is moving the rarely used fields out of Event. Link title and id go into a side vector, Events::links. Table spans go into Events::tables. The list start number, the link index and the table index now share a 32-bit union. Because of that, the old columns fields no longer exist, and this check has to follow the indirection instead.

For tables, I first reject an index that is at or past tables.size(). Then I apply the same two conditions as before to that entry: the count must be non-zero and begin plus count must fit in alignments. Links now need their own check, because title_of and id_of index links without any bounds check. So Start(Link) and Start(Image) fail with "link fields" when ev.link is out of range. A test should probably run this checker over documents that contain links, images and tables and expect it to pass.